The Airdock knowledge tests, the knowledge store code, the Airdock API handlers and header, and the Airdock API end-to-end tests have many lines that are longer than the project's formatter now allows. Running the formatter over them produces a large diff, and any real edit to these files gets buried in unrelated rewrapping. I want these files brought into line with the current formatting rules, with no change to behaviour, error messages or test expectations, so that later changes stay small and a formatting check passes cleanly.

Right now the knowledge test file has several lines that run past the formatter's column limit. Examples are the kNoText constant, the list of valid names in NamesFollowTheRule, and the single `kn::put` call in SizeLimitsHoldAtTheirEdges that builds strings of `kn::kMaxDocBytes` and `kn::kMaxTextBytes`. The same thing happens in the store code. There, `mtime_ms`, the `find_if` in `put_locked`, the `stable_sort` in `list`, the signature and early returns of `put`, and the delete error in `remove` are all too wide. The API handler, its header and the e2e tests have the same kind of long lines. It all compiles and behaves correctly. It just no longer matches the configured width.

The probable cause is that the column limit was lowered, or that these files were written before the formatter was applied to them. I don't want to loosen the limit again or leave these files out of formatting. The better fix is to run the formatter over each affected file and accept its output. Hand-wrapping the lines would drift from what the tool produces and would come back as noise the next time someone formats.

The string literals need care, because the tests compare exact message text. For example, kNoText is checked against what `put` returns when `text::trim(text)` is empty. The formatter moves long literals onto a continuation line but does not split them. So "No text could be read from this document. A scanned PDF needs text recognition first." stays one literal in both the test and the store, and the two still match. The same applies to the e2e cases whose `error_body` strings get wrapped onto a second line, such as "The bot id does not match the address." and "The Airdock holds at most 200 bots.". I should not break these into adjacent literals, so that a search for the message text still finds them.

One result looks odd at first. In TextsThatAreNotUtf8CountNoCharacters, the formatter packs the table of UTF-8 cases two to a row, aligned in columns, where they used to be one per line. I could force one per line with trailing comments, but that would be a structural trick just to get around the formatter. The packed layout reads fine, the pairs and their expected counts are unchanged, and the order of the cases is unchanged. So I'll accept it. The raw-string JSON expectations, like the `"addedAt"` line and the versions `starts_with` check, are only rewrapped, and their contents stay byte for byte the same.

The work is not only in the test file. The knowledge store implementation, `put_bot` in the handler file, the `airdock_overview` declaration in the header, and the e2e test cases all need the same treatment. A partial pass would leave the check failing. I should also look at whether other files in these directories are still over the limit, since they probably are and should go in the same sweep.

No new test is needed, because nothing observable changes. What matters is that the existing knowledge and Airdock API tests pass unchanged against the reformatted code, and that the formatter, run again on every touched file, reports no further edits. I'll also check that the rewrapped `mtime_ms` expression still adds the seconds-times-1000 term to the nanoseconds-divided-by-1'000'000 term, since that is the only rewrapped arithmetic.